Record keys are built from a sequence number, and that number lives only in the user defaults, outside the record store. If the app stops after a record is saved but before the settings file is written, the next launch hands out a sequence number that has already been used, and keys can repeat. The number that comes after the last key used should be stored in the store file, in the same transaction as the records that hold the keys. It must also survive a clean exit when no save follows, and stores created earlier must keep working.

At the moment the store coordinator opens the SQLite file, builds or checks the schema, sets up the indexes and turns on WAL, and that is all. The marked index reaches disk through UserDefaults, with the settings file written later on the main thread. The record table and the number are never committed together, so a crash between the two can leave a stored key newer than the stored number. I keep the counters next to the records instead. The coordinator owns a StoreCounters object. It is loaded in addSQLiteStore after prepareSchema, and each save writes it inside the save's own write transaction. Writing it only on the next save is not enough by itself, because a number moved after the last save would be lost on exit. So the destructor writes whatever is still unwritten on a fresh connection, between BEGIN IMMEDIATE and COMMIT. If that fails it logs a warning and does not abort. The coordinator becomes non-copyable so the destructor runs only once.

There are two schema cases. A new store gets the counter table in the same transaction that sets user_version. An existing store that passes the version check gets the table created after updateIndexes. This means tableStatement probably has to be idempotent (CREATE TABLE IF NOT EXISTS), and I still need to check that. Inside an explicit transaction, counters are marked written only on commit, and a rollback clears that, so a later save writes them again.

Tests should open the file separately and read the StoreCounter row after saving a record with a key.